When a pre-test is run again, the "known order" box can still be ticked from an earlier run. That stale tick narrows the next member-order search, even though the new run never established an order. Each pre-test, whether the FFT one or the legacy entropy one, should decide the box afresh. It should end ticked only when that run wrote the member order itself, and unticked otherwise.

Right now Apply_FFT_Result copies the FFT answer into the main window, ticks the known-order box and reopens the members. Nothing ever clears that tick. Suppose a first FFT run wrote the order, and the user then re-runs the FFT pre-test with different sectors or switches to Legacy_Pretest. Plan.KnownOrder and the CB_Fliptest checkbox stay true, so the following search is restricted by an order that no longer comes from the current results. I want one private helper, Forget_Known_Order, that sets Plan.KnownOrder to false and unticks CB_Fliptest. Fft_Pretest and Legacy_Pretest both call it first, before anything else runs. The alternative is to clear the box only on failure paths inside each pre-test. That would scatter the reset across every early return, including a stop by the user and an EAbort for a confirmed Esc.

With the reset at the top, a stopped or aborted FFT run leaves the box unticked. A run that reaches Apply_FFT_Result ticks it again, and the legacy path always ends unticked. The header comments for both pre-tests need to say this. A test should check that the box ends unticked after a cancelled FFT run that follows a successful one, and also after a legacy run.